When the left pane is narrow, or the system font is large, the footer under the file list crowds its totals text against the Clear, Cancel and Convert buttons on a single row. The headline and converted-size text get squeezed and cut, and the reader cannot see the totals whole. The totals should stay beside the buttons when there is room for all of them, and move onto their own row above the buttons when there is not, so both stay fully readable at any width.

Today the footer builds one horizontal row: the totals layout, a stretch, then the clear, cancel and convert buttons, spacing 10. That row never changes shape. When the footer is narrower than the totals text plus the buttons, the elided labels shrink first, so headline_ and converted_ lose text while the buttons keep their size. The main window is also starting to scale its minimum widths by font height, but the footer's contents still have to adapt at whatever width they actually get.

I'll turn the row into a QBoxLayout whose direction I can switch, and group the buttons into their own QHBoxLayout that carries the stretch and takes stretch 1 in the row. Then the buttons stay right-aligned whether the totals sit beside them or on top. To choose the direction I measure the widest visible label with QFontMetrics::horizontalAdvance on its full text, so the ElidedLabel's current, possibly cut, display does not affect the measurement. I add the row spacing, the buttons' size hint and the outer layout's left and right margins, and compare against width(). Using isVisibleTo(parentWidget()) makes a hidden converted_ count as zero even before the widget is shown. I only call setDirection when the direction actually changes, to avoid needless relayouts.

This needs to run in two places. A new resizeEvent override covers width changes, and the end of refreshTotals covers text or visibility changes, since converted_ toggles with saving. The header needs the member pointers, forward declarations and the new protected override. A test should pin down that a wide footer keeps LeftToRight, and that shrinking it below the needed width, or setting longer totals text, flips it to TopToBottom and back.